The section-change test compares what a survey shows and writes in several different ways. Ground lines go through one helper, the DXF and HDM files are read through two more, and the sorted points need a size check followed by a raw memory compare. Each kind of output is handled differently, the checks are spread over small one-use functions, and a points mismatch aborts the case rather than being reported like the others. The test should gather everything a survey produces in one place, compare every part the same way (whole and byte for byte), and report a mismatch in a short message.

Today `outcome_of` fills an `Outcome` that mixes types. The two ground lines are kept as `std::vector<velmo::GroundPoint>`, the DXF and HDM files as strings, and the points as a sorted `std::vector<velmo_point_t>`. Helpers produce these: `dxf_of`, `hdm_of` and `sorted`. Comparing them needs helpers too. `same_line` memcmps the ground lines. The points need an `ASSERT_EQ` on size followed by an `EXPECT_EQ` of `memcmp` to zero. A reader has to follow five small functions to see what "the same outcome" means.

All of these are already compared by raw bytes, so the simplest uniform form is to turn each one into a `std::string` of its bytes. I will add one template, `bytes_of`, that wraps a vector's storage as a string of `size() * sizeof(T)` bytes. Then `Outcome` becomes five strings and every check is `EXPECT_TRUE(now.x == expected.x) << "what"`. I keep `EXPECT_TRUE` on `==` rather than `EXPECT_EQ` on purpose. `EXPECT_EQ` on strings would print both values on failure, and the DXF and HDM files are long; the existing comment "Compared whole, told in short" says exactly that. It now sits above all the comparisons, including the ground lines.

With the outputs all strings, the one-use helpers lose their reason to exist. I will inline the file export and reading into `outcome_of` with the same paths, the same options `{1, 0, 1}`, and the same `EXPECT_NE` checks with the section's last message. The sort with its memcmp ordering moves in as well. The order of work stays as before: ground lines first, then the DXF and HDM files, then `wks_cal_section` and the points. That order matters, because the files are written before the shown section's points are computed. `set_width` is only used by the "the width changed" case with 24. I will inline it there as the range {-12, 12}, which is what `-width / 2, width / 2` gave.

Edge cases. The old comparisons guarded `memcmp` against empty vectors. With strings, an empty vector gives an empty string, and comparing two empty strings needs no guard. Padding bytes inside the structs were already part of the memcmp comparison, so byte strings compare exactly what was compared before. One behaviour does change. The old `ASSERT_EQ` on point count ended the test at the first size mismatch. Now a mismatch is an ordinary expectation failure, so the loop goes on and reports the remaining cases too. I think that is better.

The sanity thresholds on the reference outcome measure sizes, and those are now byte counts. I have to scale them to `1000 * sizeof(velmo_point_t)` and `50 * sizeof(velmo::GroundPoint)` so they keep meaning "more than 1000 points" and "more than 50 ground points". Forgetting this would make the guards far too weak. In the project test file the same idea applies: `SectionFiles` becomes all strings, `SortedPoints` returns bytes, `SamePoints` goes, and `AddCrossSection` moves up so the earlier store test can reuse it. The thresholds there need the same scaling, which still needs a check.

The test should keep pinning down the same things. For each case, a survey changed in place must match a fresh reference survey built with the final clouds and width, byte for byte. That covers both sections' ground lines, the first section's DXF, the HDM of both sections, and the recomputed sorted points. The check that stale points are dropped until recomputation stays as it is.